The holding-idle benchmark has its own private routine for reading a process's total CPU time, meaning the run time of all its threads taken from /proc. Other measurement tools need the same reading. Each one keeping its own copy risks the numbers drifting apart. The reading should come from one shared place so that every benchmark measures CPU time the same way.

Right now cpuNs in this file lists /proc/<pid>/task and reads each thread's schedstat, keeping the first space-separated field. It adds those up in ns. It returns -1 when the task directory has no entries, which probably means the process is gone. A thread whose schedstat fails to open is skipped quietly and adds nothing. readGroup depends on that -1 to return {-1, 0} for the whole group. I am moving the function into a shared ProcStat namespace in procstat.h, and readGroup will call ProcStat::cpuNs. A namespace rather than a free function in a header keeps the name from clashing with similar helpers in other tools. The behaviour has to stay exactly the same, including the -1 sentinel and the skipping of unreadable threads, or readGroup's check breaks.

Other things that need to change: procstat.h and its implementation must exist, and the build files must compile and link them into this benchmark and any others that start using it. Once the function leaves this file, the QDir and QFile includes may still be needed by other code here, so I need to check that before dropping them. A test should check that cpuNs returns -1 for a pid that does not exist and a positive value for the current process.